Spanned self-extractor sets built from an archive with traditionally encrypted entries never prompt for a password before the first run, so extraction cannot get the key it needs. The spanned build should behave like the single-file build: when any entry is encrypted, the stub is told to ask for the password.

In buildSpannedSet I pass options.flags straight into makeSfxPrefix, and SFX_VOLUMES_EXE is read from the same value. The stub only asks for a password when its header carries SFX_ASK_PASSWORD, and nothing in the spanned path sets that bit. The result is that an archive with traditionally encrypted entries, whether a zip file or a folder zipped with --password, gets a header that never tells the stub to prompt. buildSelfExtractor is getting the same fix: it copies options.flags into a local, ORs in SFX_ASK_PASSWORD when holdsEncryptedEntries(archive) is true, and passes that local on. I'll mirror it here rather than changing BuildOptions, because the bit depends on the archive's contents and not on anything the user asked for.

I'll read SFX_VOLUMES_EXE from the local copy as well, so every flag decision in this function comes from one value. A test should build a spanned set from an archive containing an encrypted entry and check that the flags in the first volume's header include SFX_ASK_PASSWORD. Unencrypted input should leave the flags as they were given.